Uploads of files larger than about 2 GiB are rejected. The upload request handler refuses any declared file size above INT32_MAX and answers "clientBadParams", so any ordinary large file (a video or disk image over 4 GiB, for example) cannot be uploaded at all. The client sends sizes as 64-bit values and expects these files to work. The server should accept any file size that the block-based upload can carry, up to the number of blocks it already allows per file, and keep rejecting sizes beyond that.

Right now RequestUpload parses the "size" field with ParseInt bounded to 0..INT32_MAX. That cap has nothing to do with how uploads actually work. Files travel in blocks of kBlockSize. Block indices are already accepted from 1 up to 1000000, both in JsonIndex (metadata) and in UploadBlock (the "index" query field). The largest file the protocol can really describe is therefore kBlockSize times that block count, and the 32-bit limit sits far below it. `size` is already an int64_t, so only the bound needs to change.

Rather than picking another arbitrary number, I'll derive the file-size ceiling from the block limit. I'll name the limit once as kMaxBlocks and define kMaxFileSize as kBlockSize * kMaxBlocks. Both are int64_t constexpr, so the product can't overflow as long as kBlockSize is a reasonable block size. Then I'll replace the literal 1000000 in JsonIndex and UploadBlock with kMaxBlocks, so the three checks can't drift apart. I'm not dropping the cap entirely: a bound is still needed so a declared size can't imply more blocks than the index checks accept. kMaxEncodedBlock for a single block's encoded size stays as it is.

Edge cases: a size of exactly kMaxFileSize should pass, since ParseInt's upper bound is presumably inclusive. One byte more should get "clientBadParams". Zero stays valid. Code downstream that stores the size, computes block counts, or reads oldSize probably needs a look to confirm it keeps 64-bit arithmetic. A test should cover a size above INT32_MAX (say 5 GiB) being accepted, the boundary at kMaxFileSize, and index kMaxBlocks being accepted while kMaxBlocks+1 is rejected.